When a scan's filing is slow, the walk keeps going after the user presses stop. This happens when the window is busy, or when a share stalls under the walk. The background readers and listers go on opening every file and listing every folder already queued ahead of the walk, even though the stop has been asked for. On a large or slow tree this wastes I/O and delays the end of the stop. Once a stop is requested, the scan should stop promptly. Work already taken may finish, but nothing new should be started.

Today the walk learns of a stop only through the sink's OnProgress, which it asks about every PROGRESS_INTERVAL or so. The reader pool and the folder lister know nothing of it. If the walk is held up inside OnFile, for example because the window is busy filing, the readers and listers keep draining their queues. Every read queued ahead (READS_IN_FLIGHT per reader) and every folder listed ahead (up to MAX_LISTED_AHEAD) still gets opened. The cause is that the stop signal reaches only the walk thread, and only at its own pace.

I want the sink to be able to expose its stop flag directly. A virtual GetStopRequest on CFolderWalk::CSink will return a pointer to an atomic<bool>, or nullptr by default, so sinks that have no such flag keep working unchanged. The flag is set when OnProgress is about to return false. CFolderWalk's constructor hands that pointer to both the lister and the pool, and each checks it before beginning a new open or listing. I prefer a shared flag over a cancel call made from the walk thread: the walk thread is exactly the one that is stuck, so it cannot be relied on to deliver the news. The existing batching sink already keeps an m_bStop, so it only needs to return its address.

The lister and pool constructors need an extra parameter, and their workers need the check; both still need a look. A null pointer must mean "never stopped". Reads already taken when the flag flips may still run, so the bound is loose rather than zero.

For the test, I use a sink that sets the flag on the first file and then sleeps 300 ms, so the walk is stuck while the workers run. It checks two cases: a per-open delay of 1 ms on file opens, and 3 ms on folder opens. For each, it counts the opens begun after the flag is set. The walk should report WasStopped. The count should stay within what was already taken: 64 reads (4 readers, up to 16 each) and 16 listings (up to 16 listers, one folder each). That is far below the full tree.